The RT40 setup report works out the program's version itself, by reading the running executable's version info. Other datalogger plug-ins, such as RT6000, keep their own copy of the same lookup. Every datalogger report should get the host's FileVersion for its page header the same way, from one shared place. Then the copies cannot drift apart, and the report code stays free of version-info and Qt application details.

Right now PrintSetupReport in the RT40 setup report builds a qvnw::TVersionInfo and fills it with GetVersionInfo on QCoreApplication::applicationFilePath(). It then passes version.FileVersion to setupReport along with the ship name taken from TBL_General. RT6000 has an anonymous-namespace programVersionOfHost that does exactly this lookup. A shared datalogger kit header is taking shape that holds report helpers and a programVersionOfHost function. So the cleanest path is to call ventrix::dataloggerkit::programVersionOfHost() here and stop copying the lookup again.

With that call in place, this file no longer needs the VersionInfo and QCoreApplication includes. It only needs the DataloggerReport header. Nothing else in the function should change: it still reads the ship name only when the data module exists and TBL_General is active, and it still lays out the report from FirstPageNo and prints it on PrinterIndex. A test should pin down that the setup report's version text equals the host executable's FileVersion, the same string the RT6000 measurement log and the RT40 sensor test print.